When a process has just started, or after ResetLinkState, the Dropbox "receive data finished" flags for every channel slot read false. That looks like a download in progress, so stray incoming data could be taken as Dropbox data. Both states should instead mean "no Dropbox download running" on all channels.

Right now dropbox_receiveDataFinishFlag is a plain array of atomics at namespace scope. In a fresh process it starts out false, and ResetLinkState stores false into it for every channel. False reads as "a download hasn't finished". That means data arriving before any download has started would probably be handled as part of one instead of being ignored. The fix is to make "finished" the resting state. ResetLinkState should store true. At startup, a namespace-scope initializer with an immediately invoked lambda should set every element to true. Giving the array a brace initializer would mean listing each of the kChannelSlots atomics, which is awkward because std::atomic can't be copied. The lambda has an effect, so it belongs in the same translation unit, in an anonymous namespace, and the bool it initializes is marked maybe_unused.

One open question is static initialization order. Any other translation unit that reads the flag during its own static init could still see false, so that is worth checking. The header comment on ResetLinkState should say that this flag is the exception to "flags clear". A test should check that every channel reads true at start, then clear one channel, call ResetLinkState, and check that all channels read true again.